Two benchmark files each have their own copy of the same setup. There is a helper that shows a host window of a fixed size, and there is a timed loop that reads a workspace text, opens it in a fresh shown window, syncs the peers and repaints. The only difference between the copies is the window size: narrow and low for the huge-text editor benchmarks, wide and high for the layout ones. The copies can drift apart, so the open timings would stop measuring the same thing. The open benchmarks should share one measurement, and each should keep its own window size.

In this file, `ShownWindow()` builds a `HostWindow` of `kNarrow` by `kLow`, shows it and processes events. `HugeTextOpen` holds a copy of the open loop. That loop pauses timing while it builds the window. It then times reading the workspace file, `Host->Open`, `SyncPeers` and a repaint of the form's handle. The window is torn down untimed, and the byte count is reported at the end. The layout benchmark file has a near-identical `ShownWindow()` for `kWide` by `kHigh` and the same loop in its `Open`. Two static helpers with the same name and different sizes are a trap, and two copies of the timed section mean a fix to one is easily missed in the other.

I'll move both into the shared bench helpers next to `BuildWindow`. `ShownWindow` will take a width and a height, and a timing routine will take the state, the workspace text and the size. A template or a size constant per file would still leave the loop duplicated. Passing the size explicitly keeps each caller's window unchanged. `HugeTextOpen` becomes a single call that passes the written text and `kNarrow`, `kLow`. `HugeTextKey` and `HugeTextKeep` call `ShownWindow(kNarrow, kLow)`. In the other file, `Open`, `BuildByCommands` and `Save` pass `kWide`, `kHigh`. The shared file now needs the workspace header for `TWorkspace` and `ReadWorkspace`, and the helper header needs `<string>`.

The semantics have to stay the same. Timing is paused around window creation and destruction. A workspace that fails to read is reported with `SkipWithError`. The `bytes` counter is still the size of the text. A check worth running is that both suites still build and run, and that their reported byte counts are unchanged.